When the board object has no room for a part's slice, the part is only dropped later, when the board is first laid out. By then its device has already registered its handler, so the device stays reachable and writes into state that belongs to another part. A part that cannot fit should be refused at registration, with the refusal message, so its device can see this and register nothing. The object must still end before the lock bytes that follow it, whatever order the slices end up in.

Today `add_part` refuses a part only when the table is full, it asks for a slice it cannot have, or the board is already in use. The room check lives in `lay_out`. That routine sorts parts by `slice_place`, aligns each slice after the header, and drops any part whose slice would reach `kTicketBase`. It then compacts `parts` and `part_count`. The drop happens at first use, long after the constructors ran, and nothing tells the device. A provider registered beside a dropped part still serves its file, and its `slice_at` was never set, so it would address someone else's slice.

The fix is to decide at registration, where `add_part`'s return value can reach the caller. The exact layout is not known yet there, because placement follows `slice_place` and not registration order. So I keep a worst-case running total, `most_bytes`, starting at `sizeof(shared_board)`. Each slice adds its size plus `slice_align - 1`, the most padding it can need wherever it lands. The check also adds 7 for the final rounding of `total_bytes` to 8. Together these bound the real layout in any order, so `lay_out` can lose its drop path, the `dropped` array and the compaction. The cost is that the bound is conservative: a part that would just fit with lucky alignment may be refused. I accept that, since a predictable refusal beats a device left with no slice. Parts with no slice add nothing and are refused for room only when the table is full.

Callers must act on the result. The tally part now registers `/dev/tally` only when `add_part` returned true. This relies on the part's constructor, at `kRegisterPriority`, running before the provider's namespace-scope initialiser, which probably holds but is worth confirming. Every other part that registers a device beside its slice still needs a look, to gate it the same way. The header comment on `add_part` now names the object-room refusal too.

A test should register slices until one is refused. It should check that the refused call returns false with the "no room" message and that `most_bytes` is not charged for it. It should check that the laid-out `total_bytes` never passes `kTicketBase` in any `slice_place` order, and that a refused tally leaves no `/dev/tally`. The fingerprint for a set that fits should be unchanged.